Index keys that join several fields with "+", such as ARCHIWUM+DTOS(FIELD->DATAP)+NRINW, are re-evaluated through the expression engine every time an order needs a record's key. That happens on every append and every change, so multi-field indexes are slower than they need to be. Such keys should come straight from the record's bytes and stay exactly equal to what evaluating the expression gives.

Right now order_key_of always calls eval_in on the order's key and then encode_key to the index's key_size. Only a lone field gets taken straight from the record today, through lone_field. Concatenations of character fields, with or without DTOS of a date field, are the common shape of real keys, and each one pays for a full evaluation. I'll have the expression side report the parts of a key when its compiled tree is only Add nodes over bare names, un-aliased FIELD->X, or a pure DTOS of one of those. Then learn_reads, which already inspects the key when an order is opened, created or reindexed, can map each part to a field offset and length. It has to refuse when a name isn't a field (it could be a memory variable), or when the type doesn't match, meaning 'C' for a plain part and 'D' for a DTOS part. Anything else, like STR(N,5) or literals, keeps evaluating.

When building the key from bytes, a date part goes through Date::from_dtos and back through dtos. That way an empty date comes out the same as evaluation would give it, and not as raw stored bytes. The result is padded or cut to key_size, and descend still applies afterwards. The Order aggregate gains fields, so the brace initialisers in create_index, open_order and reindex need the extra defaults. The test should mix built and evaluated keys, including a descending one. It should empty a date, shorten text, seek on a built key, and then check that every order matches independent evaluation.